The square grid can be corrupted by overlapping loads. If a "load more" answer arrives after a pull-to-refresh, or two refreshes race, the stale page still lands on the list. The result is duplicated or misplaced posts and a wrong paging context. Late answers to superseded requests should be dropped, and their paging controls should end cleanly.

Today ZVSquareViewController keeps a plain vector of posts. load(bool more) fires getSquareListByCategory, and its success callback hands the page to applyPage(more, page). That calls applyPageItems to append or replace, then overwrites context_. Nothing records which request a page answers. A slow "more" reply that arrives after a refresh is appended to the fresh list and sets context_ from the old chain. The channel screen has the same problem, so I want one shared paged-list type from the grid paging header, not a per-screen generation counter.

The plan is to replace data_ with the paged posts. Each load takes a request token up front, from data_.refresh() or data_.more(context_). The token travels into the callbacks. applyPage only touches context_, reloads and ends the controls when apply reports the page applied. Otherwise it ends paging as failed. A null page or an error marks the request failed. data() stays as a view of items(), and pages() exposes the state for tests. A test should check that a "more" answer arriving after a newer refresh is ignored, and that the context stays unchanged.